Binding settings to the account window's controls is brittle. Each kind of control is handled by its own code: a choice key is spread over loose option buttons kept in line by a per-panel button group, text keys sit in plain line edits, and the window builder keeps extra layout machinery to put the controls in order. We want every settings key edited by one control of the right kind, whose value can be read and written the same way for every kind. Tabbing through the window must still move slot by slot as it does now.

The window builder does two jobs besides building controls. It groups option buttons per panel into a QButtonGroup created by hand. It also works out a reading order of the controls and pairs labels with the controls beside them. A scale-label property marks the numbers under a slider so that this pairing skips them. The settings binding then looks up QRadioButtons, QLineEdits and QSliders by name and has a separate code path for each kind. For a choice key, that path walks the key's choice buttons and switches them on or off one at a time.

I am moving the choice keys onto a single group widget built from the catalogue, which holds the chosen digit. Text keys move onto the TextBox type. The binding then goes through each control's USER property, so it no longer needs a branch per kind. The builder gets each button's digit from its key's row in the key catalogue. With that in place, the button-group code, the scale-label marker, the label-beside-control section and, probably, ui::readingOrder leave the builder, along with the climits, map and vector includes they used. I could keep readingOrder as a standalone utility, but nothing is meant to rely on it once the builder stops using it. A leftover copy would only keep dead geometry code alive.

In this test file, that means dropping the ReadingOrder.BandsThenColumnsAtEveryLevel test. It exercised readingOrder directly on hand-built frames: bands before columns, boxes two pixels out of line still counted as one row, overlapping boxes taken top first, and labels not counted as stops. Its includes go with it: window_builder.h and QLabel, along with QSlider. I still need to check that nothing else in the file uses them. The StartedWindow test AccountWindowTabGoesSlotBySlot stays. It keeps pinning the user-visible result: the first six tab stops are Frame1_0, Frame1_2, Frame1_3, Frame1_4, Command1 and Command2. Whatever now decides focus order has to satisfy it.

The control-catalogue tests need to follow the new types. Picture6 through Picture9 become groups rather than plain panels, and text controls must be TextBox. A new test should check that every key kind maps to a control of its kind, with Choice keys bound to a group. It should also check that a digit outside the set leaves no button checked, which the old binding did by switching every button off.